Several forms convert VB-style twip coordinates to pixels and back through helpers that each file keeps for itself. The catalogue helpers, the installer dialog and individual forms all carry their own copies. The window-position adapter used when saving placement also exists twice, and the two copies behave differently for minimized or maximized windows. Each catalogue form also rebuilds the same bold title banner, the same non-default push button and the same "place this control at these twips" lambda. I want one shared conversion and placement path, and shared builders for these controls, so the forms stay consistent.

Today this file defines `px` (a single value and a four-value `QRect` form) and `aTwips`. Both round with `std::lround` against `sheet::twipsPorPixel`. It also implements `ColocacionVentana`, which maps minimized to 1 and maximized to 2. That class reports bounds in twips and uses `normalGeometry` when the window is not in the normal state and that geometry is valid, and it ignores bounds with a non-positive width or height. The installer dialog has its own `aPixeles`/`aTwips` pair and its own `ColocacionDialogo`. That copy always reads `geometry()` and has no size guard, so the same saved placement can come out differently depending on which form wrote it.

The sheet module already exposes `sheet::aPixeles`, including a `QRect` overload and a variant with an extra flag that callers now pass for heights, probably to pick the vertical axis. I'll drop the local conversions here and rely on it. For window placement, the installer moves to a shared `ColocacionQt`, so this file's `ColocacionVentana` goes as well. Which guard and geometry rule the shared class keeps still needs a look, because the two copies disagree.

Rather than keep a `sitio` lambda and a `boton` lambda inside every constructor, I'm making `sitio`, `bandaTitulo` and `boton` plain functions in the catalogue namespace. I prefer that over a base-class method, because `TCompo` derives from `Mantenimiento` but `frmComp_Adicionales` may not share that base, and free functions serve both. One subtle point: `sitio` now uses the control itself as the DPI reference instead of the enclosing form. That only matters if the two could report different screens, which seems unlikely for child widgets.

The header must drop the declarations of `px`, `aTwips` and `ColocacionVentana` and declare the three new helpers. This file needs `<QPushButton>` and no longer needs `<cmath>`. Any remaining callers of `px` in other catalogue forms need a look, as do the forms that now include `platform/sheet/sheet.h` directly. A test should pin down three things. First, `sitio` with fixed twips gives the same pixel rectangle as `sheet::aPixeles` on a `QRect`. Second, `bandaTitulo` yields a bold 12-point, centred label with a panel frame. Third, `boton` returns a button whose `autoDefault` is false, so Enter in an edit field doesn't trigger it.